When a scanner delivers a frame that is too large for this program's memory, writing it out does not fail cleanly. A buffer allocation that cannot be satisfied throws out of the write or transfer code, and the run probably ends abruptly with no message and without the usual source-failed exit status. This affects writing DIB rows, converting uncompressed RGB strips, and assembling a memory-transfer image. Instead, the program should report that there is no memory for a frame of that size and exit with the source-failed status, just as it does for other unusable frames.

Right now `WriteDibRows` sizes its output with `std::vector<uint8_t> rows(outStride * height)`, and `WriteStrips` does the same for its BGR copy with `size_t(columns) * rows * 3`. `MemoryTransfer` takes a buffer from `s.writer->TakeBuffer(frameBytes + size)` and then resizes it. Each of these allocates directly, so a failure throws `std::bad_alloc` past every `Fail` call. The size products are also computed in `size_t`, so on a 32-bit build they can wrap before anything checks them. `StripLayoutOf` does reject frames whose `lineBytes * height` exceeds `SIZE_MAX / 2`. Its comment only counts the whole image and a strip buffer, though, and `WriteStrips` then makes a further full-size BGR copy.

I plan to add one helper, `Allocate(Session&, std::vector<uint8_t>*, uint64_t)`, declared in the header next to the strip helpers. It resizes the vector inside a try block. On `bad_alloc` it returns `Fail(s, ExitSourceFailed, ...)` with the requested byte count. If the count exceeds `SIZE_MAX`, it takes that same path, so a request the platform cannot even express gets the same message as one the heap refuses. Callers pass the size as `uint64_t` products so nothing wraps first. I prefer this to one catch at the top of the program: at the failure point the session gets the right exit code and a message about a frame.

`MemoryTransfer` needs special care. `TakeBuffer` may hand back the memory of an earlier frame, and it can itself throw while growing. I catch `bad_alloc` around that call and do nothing, which leaves `image` empty. Then `Allocate` makes a second attempt at the full size and reports the failure if that also fails. I also tighten the bound in `StripLayoutOf` to `SIZE_MAX / 4`. That keeps the image, a strip, and the BGR copy within a range where the sizes are at least expressible. The existing message for oversized frames stays the same.

A test should check three things. `Allocate` with a byte count above `SIZE_MAX` returns false and sets `ExitSourceFailed`; this only bites on a 32-bit build. An ordinary size resizes the vector exactly and returns true. The written images for normal DIB and strip frames stay byte-for-byte identical. If an allocator hook is available, forcing a `bad_alloc` in `WriteStrips` and `MemoryTransfer` should produce the report rather than terminate the run.